The user-stats dialog gets the topic and participation it should show through public string fields. The caller fills them after construction, and the dialog parses them with std::stoll when it is shown. Opening it should instead need the two numeric ids up front, so the dialog can't be shown half-configured or fail on a malformed id. Its widgets and load routine should stop being public.

Today TfrmUserStats has public std::string topicId and joinUserId, plus a public wbEvaluation and FormShow. FormShow converts the two strings with std::stoll before calling core::BuildAnswerSheet. An empty or unset field therefore only fails at show time, inside the try block, where the exception is logged. The stats window already works with std::int64_t ids, probably through its new OpenAnswerSheet(topicId, joinUserId). Round-tripping those ids through strings is pointless.

I'll take both ids as std::int64_t constructor arguments, store them in m_topicId and m_joinUserId, and pass them straight to BuildAnswerSheet. The include changes from string to cstdint. FormShow and wbEvaluation become private. I'll give wbEvaluation an object name so a test can still find it with findChild. TfrmQuestionStats gets the same treatment, so both dialogs stay consistent. Every call site that builds these dialogs and sets the fields needs updating. A test should construct the dialog with known ids, show it, and check that the browser shows the expected answer sheet and the window title matches the page caption.